The acknowledgement check for configuration frames is too loose. It accepts truncated frames, frames with trailing bytes, our own echoed frame, and payload frames whose fifth byte happens to equal the address. Only the exact empty acknowledgement frame, plus a modem's line end, should count.

Today IsAckFrame only asks for more than five bytes, SOH at byte 0, and the address at bytes 2 and 5. It never looks at byte 1, the STX/ETX positions or the EOT. So 01 06 10 02 03 10, cut before the EOT, passes. So does a frame with a stray byte after the EOT, our own 01 05 frame echoed back, and a payload frame such as 01 06 10 02 0a 10 03 1a 04. Each of these lets the session believe the central accepted a frame it did not.

I will build the expected frame from EmptyFrame with byte 1 set to the acknowledgement code. That probably gives 01 06 address 02 03 address 04 for the modem address as well, but I need to confirm it. The check then requires the reply to start with that frame and allows only CR or LF after it. The test rows pin down each rejected case, plus the modem acknowledgement at 0x9E followed by 0d 0a, which must still pass.